The same little-endian byte readers and writers are copied as private helpers into many source files: the score loader, the bitmap parser, the DIB drawing code, several record writers and the record helper header. The copies differ only in name (GetU16/GetU32, GetWord/GetDword, ReadWord/ReadDword) and slightly in form. That makes the code harder to read and leaves room for one copy to drift from the others. I want every file to use one shared set of little-endian field readers and writers. Loading, saving and bitmap parsing must behave exactly as they do now.

In the score loader, two file-local helpers decode fields. GetU16 builds a WORD from p[0] | (p[1] << 8). GetU32 builds a DWORD from four bytes, with each byte cast to DWORD before it is shifted. ReadLeadingPart uses them for the host block size, the host and KVC version words, the record count and the extra length. LoadBody uses them for the body length and the five metric words. RenumberTextFonts uses them for run sizes and font numbers. Several other files have functionally identical copies under other names. The record helper namespace kvrec has its own GetU16/GetU32/PutU16/PutU32 as well.

There is no functional bug. The problem is duplication: each file carries a private copy of the same bit arithmetic. I am moving to one shared set of little-endian helpers, GetWord, GetDword, PutWord and PutDword, which the Dib files pick up from a shared little-endian header. In this file I replace every GetU16 call with GetWord and every GetU32 call with GetDword, and I drop the local definitions. The local PutU16 stays as it is for now, and I leave its callers alone. I still need to check that the shared header reaches this file, either through an existing include or by adding one.

For the shared names I take GetWord/GetDword rather than GetU16/GetU32 or ReadWord/ReadDword. Half of the copies already use those names, more than use either of the other pairs, so the fewest call sites change. One alternative the code itself suggests is to call the kvrec helpers from here. But those are scoped to record handling, and the bitmap code has nothing to do with records. So I keep kvrec::GetU16 and its siblings as thin wrappers that delegate to the shared functions. Code that reads records keeps its familiar names, and the arithmetic lives in one place.

Behaviour has to stay byte-for-byte the same, so I check each call site. The shared GetWord returns a WORD built the same way. Call sites that want a signed value already wrap it in static_cast<short>, so the version, count, pages, staffSpace, fontHeight and the other metrics keep their sign handling. The comparison hostVersion > static_cast<short>(KVC_FILE_VERSION) is untouched, and so is the n > 1 test before skipping. In RenumberTextFonts, 2 + GetWord(head + pos) and GetWord(head + at) + fontCount - pairs are still promoted to int before any narrowing, exactly as before. GetDword still casts each byte before shifting, so a top byte of 0x80 or more cannot go through a signed int shift. That matters for the length > BytesLeft(file) check and the extra-length skip.

Outside this file, each of the other files loses its private PutWord/PutDword/GetWord/GetDword or ReadWord/ReadDword. Each one then needs the shared header, and the Dib files get an explicit include. I should confirm no file keeps a same-named copy in an anonymous namespace, because a call would then be ambiguous with the shared declaration and fail to compile. That problem would show up at build time, not at run time.

A small unit test should pin down the shared readers and writers. GetWord on {0xFF, 0xFF} gives 0xFFFF, and casting that to short gives -1. GetDword on {0x00, 0x00, 0x00, 0x80} gives 0x80000000 with no sign extension. PutWord and PutDword should round-trip through the readers for edge values. Beyond that, the existing load and bitmap-parsing tests should pass unchanged, including the newer-version and truncated-body cases in ReadLeadingPart and LoadBody.